A settings file that was edited by hand or got damaged can hold numbers outside what the program accepts. Today those values are kept as they are. A tape line count of 1000 shows up in the options dialog and is refused only when the user presses OK. A bracket index of 7 leaves both bracket lists empty, and the engine reports "Invalid …" messages, including message boxes at start-up. Instead, any stored value outside its allowed bounds should be read as its default, quietly, just like text that is not a number. The calculator should start cleanly and the dialog should show sensible values.

Right now the settings reader only falls back to the default when a stored text is not a number at all. A number that parses is kept whatever its size. The settings-table test even says so: an out-of-range SubTotalsSymIndex "is kept for the engine to report." The options tests reflect this. Keepcount=1000 appears as "1000" in KeepTapeCountEdit, and OK then gives the lines-range message. Bracket indexes of 7 leave both combos at index -1 with empty text. The engine reports two messages at start-up and two more after OK ("Invalid fExpandOperSymIndex", "Invalid fSubTotalSymIndex"), and the settings end up at -1.

I want bad numbers treated the same as bad text, so the check belongs where the stored text is read. The dialog and the engine would each catch only part of the problem, and too late. The table already has a Range for values the user types, so my first idea is to reuse it. That is not enough on its own, for two reasons. Digits is typed in 0..14, but the decimal keys store up to 18, and that value must survive. And many rows have no Range at all: NumOpt, FontSize, the bracket indexes, window places and sizes. So I am adding an optional Bounds to SettingDef, plus a StoredBounds helper. It returns the Bounds when a row has them, otherwise the Range divided by the Scale, and nothing for rows that accept any value. I use the default rather than clamping because a damaged file should give first-run values, not a value stuck at an edge.

The edge cases need exact numbers. Keepcount 999 is kept, while 0, -1 and 1000 are not. TaxRate 9.99 is kept, while 10 and -0.1 are not. Digits 18 is kept. ConvDigits 15 is rejected. Window places use a wide ±16384 band, so Form Left of -5000 survives because the window itself pulls a stored place onto a screen. Sizes must not be negative.

For tests, the Keepcount row should now show the default "99" with no message. The bracket test should start with no message boxes, show SubTotalComboBox at index 1 and ExpandComboBox at index 2, save SubTotalsSymIndex as 1 after OK, and the calculator should still work afterwards. A table-driven test should try each bad value on its own and compare the result with the written defaults.